At low bit rates the WSQ encoder can refuse an image outright because some subband's bin width is too large to store in the 16-bit header form, even when that subband would decode to all zeros anyway. Such subbands should simply be left uncoded. Separately, a bit rate of zero or below should be refused instead of producing a large stream.

`ScaleU16` checks whether a quantizer width or frame-header float fits a 16-bit value with a decimal scale. It keeps its own file-local limit of 65535.0f: it rejects NaN and anything at or above that limit, and multiplies by 10 in float while the value stays below it. The quantizer now has to make the same judgement before the header is written. When a width, or its zero-bin width, reaches that bound and every coefficient falls in the zero bin, it should drop the subband instead of letting the encoder fail later.

If the quantizer kept a second copy of 65535.0f, the two could drift apart, and a subband could pass one test yet fail the other. So I am moving the limit into a shared header, probably the tables header, which the quantizer will then include, and pointing `ScaleU16` at it. Both compares stay in float, so the boundary is exactly the same in both places. `ScaleU16` otherwise behaves as before, so streams that already fit should not change.

Tests should pin down two things. Zero, negative zero, negative rates and 1e-50 must return -16 and write no file. A low-rate image that used to be refused must now encode.